Today morvik-export cannot be told which connection kind to use. The login always takes the kind saved by the last interactive login, so a scheduled or scripted export depends on whatever someone last picked in the login dialog. It also cannot name a database server. It should be possible to choose stand-alone or client mode on the command line, naming the server host in client mode, and in client mode the data folder is the server's view of the path. The saved kind stays the default when nothing is given.

The export tool's main loop knows only --data, --out, --operator, --password-file, --password-stdin and --help, and fills TBatchExportOptions. RunBatchExport turns the data folder into an absolute path and refuses to go on unless that directory exists locally. It then calls LogonRun with ReadConnectKind(), so the connection kind always comes from the local settings file. In client mode that check is wrong, because the folder is a path on the server. The server host also comes only from the [SERVER] section, so a script cannot point at a different server.

I'll add two mutually overriding options, --server <host> and --stand-alone, and keep the last one given. They fill a ConnectKind field (-1 meaning the saved kind) and a ServerHost field in the options. --server goes with the other value-taking flags, so a missing or empty host is reported through the existing "needs a value" usage error. --stand-alone takes no value; it sets the kind to 0 and clears the host. RunBatchExport works out the effective kind once and uses it both for the folder handling and for the login. In client mode the folder is kept as given, not made absolute, and its existence is not checked locally. LogonRun gains a server host argument that replaces env.ServerHost after LoadSection, and only when it is non-empty, so the section's other settings still apply. Other callers of LogonRun probably need the new argument passed, which still needs a look.

The usage text has to document both flags and the fallback to the saved kind. Tests should pin down that --server sets kind 1 with the host, and that a later --stand-alone resets the kind to 0 and clears the host. They should also check that no flag leaves the kind at -1, that a missing --server value is a usage error, and that a client-mode run with a folder that does not exist locally gets past the folder check.